The CharToAscii and MBCharToAscii actions (the ord and mbord of scripts) return the raw first UTF-16 code unit of the string. When a string begins with a character outside the Basic Multilingual Plane, scripts get a surrogate value, which is half of a pair and not a real character code. Such a string should instead read as U+FFFD, the Unicode replacement character. Movies that compare or print these codes then see a stable, meaningful value in place of an odd half-character number. The empty string should still give 0.

Today the CharToAscii and MBCharToAscii case pops a string. It pushes 0 when the string is empty, and otherwise the unicode() of s.at(0) as a double. A QString holds UTF-16, so a character beyond the first plane is stored as a high surrogate followed by a low one. The current code hands back that high surrogate as if it were the character's code. The 16-bit result cannot hold the real code point, so what the script should get is the replacement character, U+FFFD.

I could decode the full code point from the pair, but the result is meant to be a 16-bit code, and a value above 0xFFFF would be a new behaviour no script expects. So I take the first code unit, or 0 for an empty string, and test it with QChar::isSurrogate. If it is a surrogate I push QChar::ReplacementCharacter, and otherwise the unit itself. Testing for any surrogate, not only a high one, also covers a string that starts with a lone low surrogate; that gives U+FFFD too. Putting the empty case into the same char16_t keeps one push. A zero code unit is not a surrogate, so the empty string still gives 0. A short comment will say why the replacement happens. While I am in this file I am also rewrapping a few long lines (the substring length, the If target clamp, the ExecContext initializer) to the narrower width the neighbouring files now use. Their behaviour stays the same.

A test should check several inputs. ord of an empty string gives 0 and ord of "A" gives 65. A BMP character such as U+4E2D gives its own code. A string starting with an astral character such as U+1F600 gives 65533, as does a string starting with a lone low surrogate. These should hold for both the plain and the multibyte action.